In the browser preview, the status text in the corner of the Preview/Source tabs goes wrong when a page loads with an HTTP error. It can say plain "Done" even though the server answered with an error code, because the code sometimes arrives after the load has already finished. When a code does show, "Done: 500" reads oddly. The corner also resizes as the text changes, which shifts the tabs. The corner should name the HTTP status reliably, say "Status" plus the code, and keep a steady, centred width.

Right now the loadFinished handler chooses between "Done", "Done: %1" with m_httpStatus, and "Failed". The loadingChanged handler records m_httpStatus when it sees a LoadFailedStatus in the HttpStatusCodeDomain. The two signals are not ordered the way the code assumes. If the HTTP failure news comes after loadFinished, the label has already been set, and the code stored later is never shown. So the label can stay at "Done" for a 404 or a 500.

I would leave the ordering alone and fix the text afterwards. In the loadingChanged handler, once m_httpStatus is recorded, I rewrite the label if m_loading is already false, meaning the load has finished. While a load is still running, the finished handler will pick up the value itself. I still need to check where m_loading is cleared relative to loadFinished, so this guard covers exactly the late case. Both paths should produce the same text, "Status %1", so the result does not depend on which signal came first. A comment at the handler should explain why it writes to the label.

The label is a corner widget of m_pageControl, and its size hint follows its text, so the tabs move when the text changes. I give it a minimum width from fontMetrics().horizontalAdvance of "Status 500" plus a small margin, and centre the text. Codes with three digits fit that width. A test should load a page that returns an error status and check that the corner reads "Status" with the code, whichever order the signals arrive in.